The graph window's command handlers and the widgets behind them still have meaningless generic names such as Button1, Button2, ToolButton4, ToolButton5, ToolButton9, ToolButton15 and ComboBox1. Anyone reading or maintaining the graph code has to look up each widget to learn what it does: the graph options button, the "Show MAX/MIN on Graph" button, the pointer, cross and text annotation tools, the colour picker, or the sampling-rate lists. I want these names to say what each control is. The window must behave exactly as it does now.

In GraphCommands::wire() the toolbar and panel buttons it handles are connected to a handler through the onClick helper, and the two rate combo boxes are connected to ComboBox1Change through their activated signal. The handler names copy the widget names, and those widget names say nothing. Button1Click changes scale and graph options on the model. Button2Click writes the per-channel MAX/MIN/average text; the header needs a comment to explain that. ToolButton4/5/9Click set the arrow cursor and the shared annotationTool to Normal, Cross and Text. ToolButton15Click opens the prompter's colour chooser. ComboBox1Change reacts to either rate list, not only ComboBox1, so even its own name is misleading.

The cause is only naming. Nothing is broken in behaviour. I'm renaming the widget members in the window class and the matching handlers in GraphCommands together, so each pair still reads as widget plus Click. Button1 becomes graphOptionButton, Button2 becomes showMaxMinButton, ToolButton4/5/9 become pointerToolButton, crossToolButton and textToolButton, ToolButton15 becomes colorButton, and ComboBox1Change becomes rateListChange, because it handles both rate lists. In the window class ComboBox1/2 become rateMinutesList/rateSecondsList, Panel12 becomes readOutLabel, Grid2 becomes dataSetGrid, and ToolButton1/2 become statisticButton and lineCursorButton, with their handlers renamed to match. The comment on setSamplingRateEnabled names the two lists, so it has to change with them.

One option is to reach every widget through the accessor functions such as minutesList() and stop naming members at all. wire() already does that for the rate lists, but it still uses members like m_window.Button1 directly, and adding accessors for everything would grow the window's interface for no gain. A plain rename keeps the change mechanical and easy to review. I'm leaving names like tbntClr, UndoZoom, chkSplit, btnChangeScale and the PESGraph1* handlers as they are. Their meaning is already readable, or they refer to the chart view, and touching them would widen the change without a clear benefit.

There is one subtle point: objectName. The data-set table still calls setObjectName("Grid2"). Style sheets, tests or saved settings may look widgets up by object name, so I'm keeping the object-name strings unchanged and renaming only the C++ identifiers. I still need to check the other widgets' setObjectName calls in buildToolBar and the statistics panel and keep their strings the same too. I'll also search the project, including any tests or findChild calls, for the old member and handler names, so nothing that uses them still refers to an old one.

What else must change: the GraphCommands header declarations, the window header's members and handler declarations, every use in the window's build and FormCreate code, and the lambdas that call Grid2Click and similar handlers. Because these are compile-time identifiers, the compiler will report any use I miss, except strings and comments. For those I'll search the text.

For tests, behaviour should be pinned rather than names. Clicking each renamed button should still set the expected annotationTool and cursor. The colour button should still go through the prompter. Activating either rate list should still reach the rate handler and respect m_settingRate. Lookups of the data-set table by its object name should still succeed. If existing tests find widgets by object name, they should pass unchanged, which confirms the strings stayed stable.